The fuzz harness only checks that every block classifier gives the general path's result. It never checks parsing under a floating-point environment other than the default. A directed rounding mode or flushed subnormals could change loaded values without anyone noticing. The fuzzer should catch any such difference, bit for bit, and then restore the environment.

Today the harness calls require_every_classifier_agrees. That function builds a fake "general" classifier: it runs the portable classifier's marking but returns false, so no block counts as ASCII. It loads once with that classifier, then loads again with each supported classifier and compares. That covers the block path but not token parsing itself. A line that goes through the general path with every token in parse_value is probably better forced by a switch in the readers, force_general_path, than by faking a classifier. I also want a further load with the best classifier under FE_UPWARD, and on SSE2 with FTZ/DAZ set through MXCSR.

I save the whole fenv_t and restore it before calling require. That way a failure cannot leave the process in an odd mode. I rename the helper to require_every_path_agrees, since it now covers more than classifiers, and update this call site and the header comment. The comparison reuses same_result with its strict flag, and it should still leave the best classifier active.